The stubborn-set walks run at every state and are a hot path. They chase pointers into the transition and place records for everything they touch: the token counts, the visit marks and lowlinks, and the enabled, reach and visible flag bits. That scatters memory traffic across large records. The walks should instead work on compact per-slot data that is filled in once per state. Between walks, the records must still agree with the walks' visit marks, and the results of the closure must stay exactly as they are today.

Today the compiled net holds a `TRN*` in each `NetCell` and a `PLC*` beside the slot in each `NetArc`. The walk list `marked` is a vector of `TRN*`. The Tarjan and Span visitors read and write `Val`, `Min` and `_flag` directly on the records. `ResetVisits` clears marks either with `RadixApply(..., TrnAntiVisit)` over the whole table or by calling `TrnAntiVisit` on each marked pointer. `ClearWalkFlags` lets an outside caller clear the work bits of the transitions that were marked.

The cost comes from that indirection. Each step of a walk dereferences a transition record to test one bit or to compare two lowlinks. Moving the hot fields into flat arrays indexed by slot should keep the walk in contiguous memory. That needs the slot to be the transition's number. `Build` already fails when `t->_number != i`, so cells can store `_number` as a 32-bit slot. I will also check every cell against `trns` after building, so that a stray number fails with a message and does not index past the arrays. To get back from a slot to the record when a result must be a `TRN*` (`ptVisible`, `_ptKingTrn`), the compiled net keeps `trns` and `plcs` vectors by slot. The pointer in `NetArc` becomes redundant.

The new `WalkState` holds `counts`, `vals`, `mins`, `bits` and an `enabled` slot list. `Build` sizes these arrays and seeds the visible bit from each record's flag, since visibility does not change per state. `ReleaseNet` resets the state along with the net. `Build` also sets `marksAnywhere` again, because fresh arrays mean the full-clear path has to run first. A new `LoadState`, called from `PtIncrementalAlg` before `ResetVisits`, copies each place's `_count`. It clears the enabled bit only on the previously listed slots, then sets it from `EnabledList()` when that pass produced one, and otherwise scans the records for `TRN_ENABLED`. This keeps the per-state cost proportional to the enabled set whenever possible.

`ResetVisits` now has to clear both sides. On the full path it still runs `TrnAntiVisit` over the table, zeroes `vals` and strips the reach bit from every `bits` entry. On the incremental path it does the same for each slot in `marked`. The reach mark now lives only in `bits` and nothing outside the walks reads it, so `ClearWalkFlags` loses its purpose. I am removing it, and its callers probably need to fall back to clearing the whole table or rely on `WalkMarksAnywhere`; that still needs a look. The header comment says a walk writes its visit marks back into the records when it ends. That write-back must exist in the walk driver, and I need to check it there, because `ResetVisits` still clears record marks via `TrnAntiVisit`.

Edge cases I am watching for. A Büchi place has no arcs but still gets a slot and a count. `EnabledList` can return null in plainnet, which is why the scan fallback exists. The net can be rebuilt between states, leaving a stale `ws.enabled` that refers to old slots. Resetting `ws` in `Build` and in `ReleaseNet` avoids that. `LoadState` depends on `Net()` being built before it touches `ws`, and it calls `Net()` first.

Tests should pin down that closure results (`_ptBest`, `_ptSzBest`, `_ptKingTrn`, and which transitions end up stubborn) match the pointer-based walks on nets with visible and invisible transitions, including lazy mode. They should also check that repeated states without a full reset leave no reach bits behind, that the plainnet fallback for enabledness gives the same results as the listed path, and that a rebuilt net starts with clean state.